The codebase is moving to one shared `Result` spelling for "value or error string" across the framework. This URL pattern source still defines its own file-local `Result` alias, fixed to `std::string`. That is a second, different meaning for the same name, and it can clash or mislead once the shared one is in scope. The file should stop defining its own `Result`, and the init processing, including port canonicalisation, should behave exactly as before.

Today `process_init` relies on a file-local non-template alias, `Result`, for `std::expected<std::string, std::string>`. Three places use it: the `take` lambda's parameter, the pattern branch of the `processed` lambda, and the pattern branch of the port check against `detail::canonicalize_port`. Elsewhere the framework now uses a templated `Result<T>`, and `Result<>` for void, from a shared header. A plain `Result` here would be a second, unrelated alias with the same name. If that header ever reaches this translation unit, the two could collide, and a reader could easily mistake one for the other. This code probably belongs to the separate urlpattern layer, so I don't want it to depend on the framework header just to borrow the name. Writing `std::expected<std::string, std::string>` out in full at the three sites keeps it self-contained.

The only subtle point is the conditional operator. Both arms of each ternary must still have the same type. So the pattern arm has to build an explicit `std::expected<std::string, std::string>` to match what the canonicalize callbacks return, or the expression won't compile or will pick up an odd conversion. Nothing should change at runtime: pattern strings are still taken verbatim, URL parts are still canonicalised, and errors still flow into `error`. The existing process_init tests covering pattern and URL inits, including an invalid port that yields an error, should pass unchanged, along with a clean build.